Dragging the turning handle on a rotatable rectangle or ellipse records an undo step named "Resize", even though the drag turns the figure. The undo history should call that step "Turn" and keep "Resize" for the other handles, so users can tell what they are undoing.

Right now CQuodra::DragHandle sets the history name to "Resize" for any grabbed handle before it calls SetHandlePoint. CRotatableRectangle and CRotatableEllipse override SetHandlePoint so that kHandleTopRight turns the frame about its centre, but the step name is fixed in the canvas and never checks what the figure does with that handle. The canvas should not need to know which figure types turn or which of their handles does it. So I'd have the figure report a name per handle: a virtual GetHandleStepName on CFigure that returns "Resize" by default, overridden in the two rotatable classes to return "Turn" for kHandleTopRight. DragHandle then asks the grabbed figure for the name. This keeps every other figure's behaviour unchanged.

A test should place a rotatable rectangle with snapping off and drag kHandleTopRight. It should expect the undo name to be "Turn". It should then drag a non-turning handle such as kHandleBottom and expect "Resize", so both branches are pinned down.